Tests speed the program up with the clock factor. That factor shrinks every time limit along with every pause. On a loaded machine, a reply that does come can then miss its shrunken deadline, and the test fails for no real reason. Time limits need a minimum that the clock factor cannot push them below. Tests that want a silence to time out quickly must still be able to get a short limit.

Right now `platform::set_clock_factor` scales every interval the same way, so a 20 s reply limit at a factor of 0.01 becomes 200 ms. That is fine for a pause, but a time limit that small is easy to overrun when the machine is busy. I want limits and pauses handled apart. A timer marked as a limit shrinks to its scaled value but never below a floor, and the floor never makes a limit longer than its own length. Zero and negative inputs give zero. The test harness's `main` sets this floor once, from a shared constant, before `RUN_ALL_TESTS`, so every test starts with it.

Tests that deliberately wait out a silence would now wait the whole floor. Each of them needs a scoped guard that lowers the floor and restores it afterwards. Cases that depend on the fault can pick 0 or the usual floor. The timer test should pin down the clamping table: floor reached, own length kept, scaled value above the floor, and zero. It should also check that marking a timer applies the limit, precise or not, that unmarking brings the pause back, and that the floor is restored once the guard goes out of scope.